The picker's wheel snap, the action sheet's slide and the table view's animated content offset each run their own one-off timer helper and hand-roll an out-cubic curve. They should all go through the kit's shared view animation instead, so that keyed stopping, interruption and easing behave the same everywhere. The shared animation cannot do this yet. It lacks the out-cubic curve these moves use. A view that paints its position from the animation has no way to ask for the animation's progress at the moment it paints. And a caller whose completion should run only when the move ran to its end, not when it was interrupted, has no simple way to say so.

Today ViewAnimation offers Linear, EaseIn, EaseOut, EaseInOut and Spring. valueAt maps progress through a static QEasingCurve per case. The picker, sheet and table all ease with QEasingCurve::OutCubic, so I'm adding an EaseOutCubic case backed by that curve rather than letting callers pass a QEasingCurve type. That keeps the enum the single vocabulary. The picker's position() is called from paint and used to read the tween's progress. So I need a static currentValue(target, key) that finds the running animation and computes the curve value from Scheduler::shared().now() minus m_begunAt. This is read from the clock, not from the last frame, so a paint is exact whenever it happens. There is a subtlety during the delay: m_begunAt is only set in begin(), so I'm adding an m_begun flag set there and returning 0 until it is set. A zero or negative duration returns 1. With nothing running, the result is nullopt, and the caller falls back to the settled row.

The old tweens called done only on natural completion, and interrupted moves are taken over by whatever interrupted them. ViewAnimation's Completion takes a finished flag, so whenFinished wraps a plain function, runs it only when finished is true, and returns an empty completion for an empty function. A test should cover currentValue at 0 during the delay, at 1 for zero duration, and nullopt once nothing runs. It should also check that whenFinished skips done when the animation is stopped.